The question-bank window (Morvia 题库) is laid out for a roomy screen. On a small or low-resolution display it can be taller than the screen, so the lower controls and the status line end up out of reach. A long status or error message also has nowhere to go, and it crowds the other controls. The keyboard works poorly too. Tab gets stuck cycling through the cells of a grid, and Esc does nothing, although it closes the window's own dialogs.

The window should always fit on the screen, and a long message should make the content longer instead of squeezing the controls together. Tab should move from control to control, and Esc should close the window.

Right now the BankWindow constructor puts a QVBoxLayout straight on the window and stacks everything on it. That stack is the intro label, the bank group with its grid, the import buttons, the format text and the bad-lines list, then the preview grid, and at the bottom the status label and the close button. The window's size is whatever that layout asks for, and nothing bounds it by the screen. Some labels, such as tableLabel_ and badLinesTitle_, don't word-wrap, so long text in them widens the window or gets cut off. say() only sets the status text, so on a cramped window the message may land where nobody sees it.

To fix the size, the whole content has to be able to scroll. I'll give the window an outer layout with no margins and a frameless QScrollArea set to widgetResizable. The existing layout moves onto a content widget inside it. Scrolling only the grids isn't enough, because the long messages and the bad-lines list are what make the page taller. The scroll area itself takes no focus, so Tab still moves among the real controls. I'll also turn on word wrap for tableLabel_ and badLinesTitle_, so long text wraps onto more lines instead of making the window wider.

A window with a scroll area in it reports only a small sizeHint, which would shrink the window for no reason on a normal screen. So I'll override BankWindow::sizeHint to return the content's own hint, expanded to its minimum hint. Because wrapping labels give the content height-for-width, the height also takes the heightForWidth of that width. The scroll area's frame width is added on both sides, which is zero here but keeps the sum honest. After the constructor has built everything and filled the preview, a private fitToScreen() resizes the window to that hint, bounded by the available geometry of its screen, or the primary screen if it has none yet. If there's no screen at all it keeps the hint. One edge case: when the height gets clipped, a vertical scroll bar appears and takes its width from the content. In that case I add the scroll bar's own width before bounding, so the grids don't get a horizontal squeeze.

say() should also call ensureWidgetVisible(status_), so a message that arrives while the user is scrolled up brings the status line into view. For the keyboard, I'll set setTabKeyNavigation(false) in buildGrid. Arrow keys still move between tables, but Tab leaves the grid. A QShortcut on Esc connected to QWidget::close goes through the same closeEvent as the close button, so any guard in there still applies.

Other code depends on the window's size. The screenshot helper calls adjustSize(), and with a scroll area that probably captures too little. It should resize to sizeHint() instead, so the picture shows the whole unscrolled window. The header needs a forward declaration of QScrollArea, the scroll_ member, the sizeHint override and fitToScreen, along with a class comment describing the scrolling and the keys. The source needs the QScreen, QScrollArea, QScrollBar and QShortcut includes.

Tests should pin down several things. The window's size never goes past the available screen area, and on a large screen it equals sizeHint. A very long message given to say() leaves the status label visible inside the scroll area. Tab from a bank-grid cell moves focus out of the grid, while the arrow keys still change the selected table. Esc closes the window by way of closeEvent.